Gapless playback works by the engine calling back into the end-of-track logic shortly before a file ends, to ask which file comes next. That pulls a decision out of the window's widgets at a moment the engine chooses, and the logic then has to remember what it answered. I want the engine always to hold the file that would follow, kept current as the options, queue, selection or open file change, and never to have to ask for it.

Today EndOfTrack::NextFile runs Choose(), stores the result in handedOn_ and returns the path. The wiring installs it on the engine as a callback through a QPointer, and PendingMediaEngine stores that callback until the real engine attaches. OnFileJoined then compares the fresh Choose() with handedOn_ to decide whether the rule's steps follow the file already playing or whether a different file must start. So the answer is read whenever the engine happens to ask, which is probably not a moment the window controls. I'll turn this around. EndOfTrack takes the MediaEngine and pushes the choice with SetNextFile, as a path or nullopt when the rule is TurnOff or the choice stays. It republishes whenever anything Choose() reads may change: the four check boxes, File1's row, selection and Listed signal, Transport::QueueShown, and the engine's StateChanged and DurationChanged. The engine signals matter because opening a file anew, even from outside the queue, clears the pending next file, so PendingMediaEngine's SetFileName must reset next_.

That means PendingMediaEngine has to emit its own change signals before the engine attaches, and forward them afterwards. It also has to pass on the stored next file only after the file is opened, so the open does not wipe it. handedOn_ goes away. OnFileJoined instead checks whether the current choice's path equals engine_.FileName(), carries the result, and publishes again. Tests should show that a selection or option change after publishing updates the engine's next file, that a join matching the choice takes the steps without restarting, and that a mismatch starts the newly chosen file.